Some screens are designed wider than the room a display actually has. On a small display such a screen opens partly off the edge, and the date at the right end of the top bar, along with other fields, cannot be reached. A screen should instead open within the screen's available area and let the user scroll the form. A field that takes the focus should always come into view, and the keys should behave exactly as they do today.

Right now Screen puts its top bar, body and function-key row straight into a QVBoxLayout on the dialog itself. The window's minimum size is therefore the whole designed form. When that form is wider than the available geometry, the window spills past the edge and there is no way to bring the hidden part into view. My plan is to put the form in a QScrollArea with widgetResizable. The dialog gets a margin-free layout holding only the scroll area, and buildFunctionKeys adds its key row to the form's layout instead of to layout(). To make the window smaller than its design and keep it inside the area, I will override setVisible and fit the window once, guarded by a flag, probably using a helper in a new WindowFit unit.

The scroll area must not change how the screen feels. It should not be a tab stop, so its focus policy is NoFocus. It also has no frame. QScrollArea normally takes arrow and PageUp/PageDown keys, so I will subclass it and have keyPressEvent ignore every key. That way keys a field doesn't use still reach the screen. Focus moves should still scroll the focused field into view. The test should use a fixture screen on a primary screen whose available area is narrower than 1100, so that the screen is designed wider than that area, and check four things: the frame fits inside the primary screen's available geometry, fmoDATEe starts out of view, it shows once the horizontal scrollbar is at its maximum, and after a Tab to fmiAFKMCe the focused field lies within the viewport.